The calibration on screen, meaning the parameter, GSM and owner records, lives in process-wide records that any code can reach and clear. Tests and the grid fuzzer all share that one copy, so each has to wipe it by hand, and a leftover from one case can leak into the next. The tree also has to remember to refresh the grid every time it clears the calibration. The on-screen calibration should belong to one object that the tree and grid are handed. The grid should redraw by itself when the calibration is replaced, and each test should get a fresh one of its own.

Today the calibration being edited sits in global records reached through CurrentParamRecord(), CurrentGsmRecord() and CurrentOwnerRecord(), and ClearCurrentRecords() wipes them. cTDGrid reads and writes those globals in SetupRows, Retranslate, MarkStored and DiscardChanges. cTree::ClearCalibration calls ClearCurrentRecords() and then refreshes the grid by hand if it has one. The saver tests clear the globals in SetUp and again before every SetOnScreen, only because nothing else keeps state from crossing between cases.

The real problem is that the state is hidden and shared. Nothing in the grid's or tree's constructor says what data they work on. A second grid or tree would silently share it. The rule "clear, then refresh the grid" exists only as a habit in the tree. I could keep the globals and add a reset hook for tests, but that leaves the hidden coupling and the manual refresh in place. Instead I want one object that owns the three records, with accessors param(), gsm() and owner(), a clear(), and a replaced signal. cTree and cTDGrid take it by reference in their constructors. The grid connects replaced to Refresh, so the tree's ClearCalibration can simply clear it and drop its own refresh. Row handlers get what they write through, via m_current.edit(), instead of grabbing the global.

One consequence hits the fuzzer. It decided whether a row was the registration number by comparing the descriptor's field pointer against the global param record's bytes plus RegNumberOffset. With no global, that address no longer exists, so the descriptor needs to say so itself, for instance with an isRegistrationNumber() query. The fuzzer then owns its own calibration object and builds the grid on it.

In this test file the fixture stops calling ClearCurrentRecords() and uses m_current.clear(). SetOnScreen writes the number and the marker bytes through m_current.param(), gsm() and owner(). The grid member is built as cTDGrid m_grid{m_current}. m_current is not declared in this fixture's own members, so it probably comes from WorkshopFixture. That matters because it must exist before m_grid is built, and base-class members are. The tree in that fixture probably has to be built on the same object too, or selecting a day node would load into a calibration the grid never sees. I need to check that.

Edge cases are worth a look. SetupRows now calls m_current.clear(), which probably emits replaced and so triggers Refresh partway through setup. That should be harmless, but Retranslate, which sets records aside, runs setup and puts them back, relies on that order. Rows that are not yet set up must still leave the records untouched during the store pass, as the fixture comment says. Because direct assignment through param() and the others probably does not emit replaced, Retranslate's restore has to keep refreshing on its own, as before.

The tests should keep pinning the same behaviour through the injected object. A save writes all three records and selects today's day node, and selecting it loads exactly the written param bytes back into m_current. A second save on the same day replaces the files with the second GSM record. The grid's store pass runs before a refused save, restoring the nation byte to 43 even when there is no number yet. Since the record expectations now read m_current, a test that passes also shows the tree and grid really share the fixture's instance.